The map page interface passes route and marker as preformatted strings: a JavaScript LatLng list, plus latitude and longitude text. Every caller has to format coordinates itself, and the page text cannot guard against bad values. Callers should pass coordinate points instead, so that the page writer alone decides how coordinates appear in the page.

Today Print_googleMap on MapTimerHost and the other hosts takes three strings: PrintData, which already holds the "new google.maps.LatLng(...)" items, and GxData and Gydata for the marker. The start-up tick passes a string constant for the route and "0.000000" for both marker coordinates. Formatting is therefore spread across callers, and a NaN or a negative zero ends up however each caller happens to print it. I'll change the signature to a span of GeoPoint for the route and a GeoPoint for the marker. The page text then writes each coordinate itself: "NaN" for non-finite values, so the script drops the point, and a signed "0.000000" for zero. A span avoids copying the route.

Every override has to follow: the fake hosts in the tests, the form, and the two host adapters. The start-up constant becomes a single point at 0, 0. In this test's fake I'll log each route point and the marker using std::to_string. The start-delay test should then expect "timer1 off" followed by one route point at (0.000000,0.000000) and a marker at the same place, after 21 ticks.